The continuation line of the kWatchChangeLine template declaration is indented one column short, so its raw string literal does not line up with the opening brace of the initializer. It should align like its neighbours, keeping the header consistently formatted and clean under the formatter.

The RTF template constants in this header are declared as RtfTemplate instances. When an initializer wraps, the continuation is aligned to just after the opening brace; kWatchStartLine already does this. The kWatchChangeLine continuation, holding the raw string "{%s is %s - %s} \par }", sits one space to the left of that column. It probably got out of step when the name or template arguments were edited by hand and the line was never reflowed. A formatter check would flag it.

The fix is purely whitespace. I add one leading space to that continuation line and leave the id 0, the name "WatchChangeLine" and the raw string untouched, so the generated RTF is identical. I considered reflowing the whole declaration onto one line, but it would be too long. Nothing else needs changing, and no behavioural test applies. A formatter check in CI is the right guard, if there is one.